Test fixtures lack a simple way to create a body in the project's object list that is already filled with numbered 3D points. Tests that need such a body build it by hand each time. A single fixture call taking a name and point list (number, X, Y, Z) would remove that repetition and keep point setup consistent across tests.

The fixtures file currently offers height functions, grid point clouds and MakeFixtureBody, which returns a free-standing body that the caller owns. It gives no way to get a body that is registered with ProjectObjects and carries a coordinate list of object points. Tests that depend on named bodies being looked up through the project, as the demo-based tests do with "Control points", have to assemble the points themselves. Tests elsewhere are also being moved onto shared helpers such as CopyDemoProject and ResectOnControlPoints, so I want point bodies built the same shared way.

I'll have ProjectObjects.NewBody create the body, so the project owns it. The helper then hands back a raw pointer, not a unique_ptr. Each entry is given as number, X, Y, Z in a std::array<double, 4>. The number is cast to int and goes through SetObjectPoint and AddPointXYZ, so the records match what the program itself produces. The header needs a matching declaration, and ObjectPoints.h has to be included. A test should check that the named body can be found, that the point count matches the input, and that each point's number and coordinates come back as given.